When a page file cannot be opened, the error message should name the real reason the open failed. Today the reason text can be wrong because errno is read only after other work. Device files such as a symlink to /dev/zero must also be refused.

In readRegularFile, when ::open fails, the code checks errno against ENOENT to mark the file as missing. Otherwise it builds an EReadError message and calls std::strerror(errno) again deep inside the argument list. By then a QString has been built, and QString work or memory allocation can change errno. The text the user sees may then describe some later failure instead of the open error. I want to copy errno into a local const int at once after the failed open, and use that single value for both the ENOENT check and strerror. Saving errno at once is the simplest fix, and it does not depend on the order in which the compiler evaluates the arguments.

The fstat/S_ISREG branch already rejects anything that is not a regular file. A symlink to /dev/zero opens without error under O_NONBLOCK, so it reaches that branch. I'm adding a case to the bad-files test for it, expecting the message containing 通常のファイルではありません, the same one the FIFO case expects. This pins down that character devices are refused and the page stays as it was.